The command-line tests carry their own private machinery for driving the program: starting it with arguments and piped input, collecting its exit code and both output streams, and setting up a vault with a master key and a running block holder. Further command-line tests are coming, for example around other password managers' files, and they need exactly the same machinery. Copying it into each test would leave several copies to drift apart. The machinery should live in one place that any command-line test can use, and the existing tests should keep passing unchanged.

Today this test file defines everything it needs to run the program itself. kProgram is built from ORVANTA_BIN_DIR. An Outcome struct holds the exit code and the out and err text. Spawn forks, dup2s the three descriptors and execv's the program. Orvanta makes three pipe2 pipes with O_CLOEXEC, writes the input, closes the write end so the program sees end of input, and drains stdout and stderr together in a poll loop so neither pipe fills up and blocks the child. It then waits with waitpid and maps a non-normal exit to -1. CliVault creates the master key through MasterKeyStore in its constructor. Start runs BLOCK_HOLDER with "hold" and a ready-file path, then polls for that file up to 1000 times at 10 ms intervals. Stop sends SIGTERM and reaps the holder, and the destructor calls Stop.

None of this is specific to the steps this file checks. A second command-line test, probably one that imports and exports other managers' CSV, JSON and XML files through the program, would need the same spawning, the same pipe draining and the same vault with a holder. I move all of it into a shared header, tests/cli/CliHarness.h, inside a cli_harness namespace. This file then pulls it in with a using-directive, so every call to Orvanta, CliVault and Outcome reads exactly as before and the Step table does not change.

I could have made a gtest fixture base class instead. But CliVault is already an object the tests build themselves, and Orvanta is a free function, so a fixture would force each test into a shape it does not need. A header of plain functions and one class is the smaller move. Because the header can be included by more than one test source, its free functions and the kProgram constant need inline linkage, or internal linkage, to avoid clashing definitions when two such tests link into one binary. The header must also bring its own includes: the POSIX ones for fork, pipe2, poll and waitpid, std::thread and chrono for the wait loop, the filesystem header, TempHome, MasterKeyStore, and gtest, since Orvanta uses EXPECT_EQ and Start uses ASSERT_TRUE. That ASSERT_TRUE is only valid in a function returning void, and Start returns void, so that still holds.

kMasterKey stays in this file. Its comment about the stored digest and the near miss belongs to these particular checks, not to the harness. The fs alias and the ReadFile using-declaration also stay here, because this file still uses them. Once the code moves, some of this file's own includes, such as the poll, fcntl and wait headers, may be unused, and I need to check whether anything left here still needs them.

The build side needs a look too. ORVANTA_BIN_DIR and BLOCK_HOLDER are compile definitions, and every test target that includes the harness must get them, not only this one. The holder binary must also be built before those tests run. Otherwise a new test would fail at compile time or time out waiting for the ready file.

Behaviour must not change at all. The test that guards this is the existing one: every Step in this file should still produce the same exit code and output through the shared Orvanta and CliVault. The next test file that uses the harness will then show that it works when it is included on its own.